Every request the application makes should hold to its time limit, even while a host name is still being looked up and the name servers stay silent. It should not hang past that limit. A compressed answer from a server should also be decoded, not taken for junk. These settings should be the same for every request.

Beside `curl_ready()` there is no single place that holds the settings every request needs, so each call site would have to set them itself and could drift. With the threaded resolver, a request that hits its time limit can still be held while libcurl waits for the lookup thread, and that thread may sit through every silent name server. `CURLOPT_QUICK_EXIT` lets libcurl leave the thread behind instead. `CURLOPT_NOSIGNAL` keeps the limit from relying on a signal. An empty `CURLOPT_ACCEPT_ENCODING` offers every coding this libcurl can decode, rather than a fixed list I would have to keep in step with it.

I will put these in one inline helper that returns false if any option is refused. An older libcurl may not know `QUICK_EXIT`, and a caller can then treat that as the client being unavailable instead of running without the limit. The fetch code, and probably other request sites, still need a look so they call the helper on every handle. A test should pin down that a gzip-encoded answer arrives decoded. The resolver case is hard to reproduce reliably.